The service test programs each carry their own copies of the same helpers. The driver-connection message strings are redefined in several files, and so is the code that reads a whole file into a string, makes a temporary directory and removes it, and captures standard output. These copies can drift apart. I want each helper defined once and shared, so that a change to a message text or helper is made in one place.

In this service-mode test file, kEstablishing, kEstablished, kRetrieveFailed and kWaiting are declared locally. The same four strings are declared in the callback tests, and kRetrieveFailed also appears in the text-scan tests. The atexit handler in StartAndStopGoToTheSystemLogAndTheTextToTheFile reads the log file through an ifstream into a stringstream. That is the same pattern as LogFile::Read in the callback tests and the ReadFile function in the simulator tests. The mkdtemp plus "rm -rf" fixture logic and StdoutCapture are duplicated across files in the same way. I'll make the strings inline constexpr in the svc fixture header so they can be shared without ODR trouble. Reading a file and managing a temporary directory go into the general test-support library, because the simulator test needs them too and they should not live in the svc header.

For this file the work is small. I add using-declarations for the svctest constants and replace the atexit body with a single SideChannelWrite of "file:" plus ReadFile of the log path plus a newline. The fstream and sstream includes are then unused here. The atexit lambda runs in the child during exit, so ReadFile has to be a plain free function that needs no fixture state. The expected output must not change: a missing file should still yield an empty string, as the ifstream version did. The existing tests guard that, so no new assertions are needed.